The drawing dispatcher and the text output routine in the metafile player have each grown into one long function. Figures, paths, clipping, GDI objects, bitmaps and text records all sit in a single switch, and font refresh, render mode, background, underline and positioning sit in one text routine. They are hard to read and risky to extend. I want them split by concern, with unchanged output.

Today DispatchDrawing is one switch that handles everything. It covers lines and shapes from point lists, path brackets and clip records, pen, brush and font objects, bitmaps, and the text records down to EMR_SETTEXTCOLOR. OutputText also does several jobs in one function. It reselects the painter's font when the current font or its logical-height size changed. It picks the text render mode and, for a filled and stroked run inside a path, swaps in the brush colour and restores it afterwards. It then handles background highlight and underline. The honest fix is a split by concern, since adding one more branch to either function only makes it worse. DispatchDrawing becomes a chain of DispatchFigure, DispatchPathAndObject and DispatchText, each returning false for records it does not own, so the `||` short-circuit keeps exactly one handler per type. I move DispatchDrawing's declaration into the drawing section of the header next to its helpers, and add a comment stating the false-for-others contract.

For OutputText I pull out RefreshTextFont, SetTextRenderMode, SetTextBackground, SetTextUnderline, BaselineDrop and MoveCurrentPointPast. SetTextRenderMode returns the replaced colour so it can be restored after drawing, and an empty string means nothing was replaced. The risks are a case label that lands in two switches or none, and the record types 93, 94 and 95 that now sit with the object cases, whose old position I should check. Tests should play metafiles covering each record group, including TA_UPDATECP text and filled-and-stroked path text, and compare the output with the output from before the split.